The web module links in the full text catalogue, including every message that only the console converter prints. Those texts are never shown in the web build but still take up space, and that module must stay small. A build without the console program's texts is wanted.

Right now kUtf8Catalogue expands each CAPSUM_TEXT from core/Catalogue.inc straight into an {english, chinese} pair, and the CP936 table built from core/CatalogueCp936.inc does the same. Every string literal therefore ends up in the binary, whichever build consumes it. The console converter's messages all have ids starting with "kCli", so I can tell them apart by the stringized id. That lets me keep the .inc files untouched instead of splitting them or tagging entries by hand.

I'll add a constexpr IsProgramText that checks the "kCli" prefix only when CAPSUM_WITHOUT_PROGRAM_TEXTS is defined. A shared CAPSUM_CATALOGUE_ENTRY macro will emit empty string_views for those entries. I keep the slots rather than dropping them so that positions stay aligned with the ids, and both tables use the same macro. Whether the unused literals actually get dropped from the binary still needs checking in the web build. A test should confirm that with the define, kCli entries are empty and other entries are unchanged, and that without the define all texts are intact.